While an atomic output is still an unnamed temporary file, the path it reports for the file being written is empty. Callers cannot open, check or chmod the in-progress file by path, and tests have to skip the check. The reported path should always lead to the file.

Right now `temp_path()` returns `temp_path_`, which is empty when the constructor got a descriptor from `open_unnamed`. `OutputTarget::writing_path` documents that emptiness, and the test guards its `path_exists` check with `if (!temp_path().empty())`. Meanwhile `link_unnamed` already builds "/proc/self/fd/" plus the writer's fd on the spot. So a usable path exists, but the accessor never hands it out. I'll compute that string once in the constructor, in the branch that sets `unnamed_`, and keep it in a new `fd_path_` member. `temp_path()` returns it whenever `unnamed_` is set, and `link_unnamed` reuses it instead of rebuilding it.

I keep `temp_path_` separate rather than storing the fd link in it. The fd path works for open and chmod but must never reach unlink or cleanup. Any code that removes `temp_path_` probably expects a real name, so that code needs a look. The `writing_path` comment should be updated to mention the /proc link. The test should assert `path_exists(out.temp_path())` without the guard, for both named and unnamed outputs.